When several curve documents finish, the collected report comes after messages that have their own warning dialog, and those dialogs open while the other messages are still being gathered. The summary report should appear first, with the dialog-style warnings following it.

Right now sammelberichtZeigen drains each document's ausstehend_ list. For every message it calls alsBefehl, which decides whether the document handles it as its own command and also acts on it right then. Any message it declines goes into alle, and that list is merged by zusammenfassen and shown through meldungZeigen. Because deciding and acting happen in the same call, a warning dialog can open partway through the loop. That puts it ahead of the summary report, and possibly ahead of messages from documents the loop hasn't reached yet.

To fix this I'm splitting the virtual in two: a const hatBefehlFuer(const Meldung&) that only answers the question, and a void alsBefehl that carries out the action. The loop sorts messages, setting aside (document, message) pairs for the command handlers. It shows the summary when alle is non-empty, and only after that runs alsBefehl on the stored pairs, in the original order. Every subclass that overrides alsBefehl now has to move its check into hatBefehlFuer, and that still needs a look. A test should confirm the report is shown before any command runs, that commands still run when alle ends up empty, and that the early return while a visible document is still veraltet and not abgebrochen keeps everything queued.